During a collection run, the status bar gives no steady view of progress. The only sign is the scrolling log. Users want to see, at a glance, which page out of how many is being collected and how many rows have been saved. When the run ends, the total for that run should stay visible.

Right now the status bar holds three panes: the glyph pane, the clock pane at 49..222, and the notice pane RzStatusPane1. The notice pane starts at 222 and PlaceControls stretches it to take all the remaining width. The layout test confirms this: it expects the notice pane at 222 with width 648 in an 870-wide form. There is no spare room for progress text, and RzStatusPane1 already carries the green/orange notice, so I don't want to overwrite it. I'll add a second sunken label on the right with a fixed width of 220. The notice pane shrinks by that width. The progress pane's x is clamped so it never starts left of 222 on a narrow window.

CollectPages will update the new pane with the page number and saved count at the start of each page and again after each save. At the end of the run it shows the total. The layout test needs to expect the notice pane at width 428 and the new pane at 650 with width 220. A run test should check the final text after three pages of 132 rows.